The device-error test writes 0x82 + 256 and counts on the code being cut down to its byte. That check is about a bit-7 device error giving its code and text. It should not depend on how out-of-range codes are handled, so it should write the plain code.

Right now the bit-7 case in DeviceErrorsGiveTheDeviceCodeAndItsText calls WriteErrorCode(0x82 + 256), with a comment saying the code is cut to its byte. It then expects ReadStatus2 to return 0x82, expects the matching ResultDescription text, and expects get_DayNumber to be unchanged. The test therefore checks two things together: how a value above a byte is narrowed, and how a device error with bit 7 is reported. If the handling of out-of-range codes is tightened or changed, this test would fail for a reason that has nothing to do with what it is named for.

I'll pass 0x82 directly and drop the comment. The expectations stay as they are: status 0x82, the same description text, and the day number left untouched. Those three are exactly what this case should pin down. Whether narrowing or rejecting out-of-range codes deserves its own test still needs a look. It shouldn't be hidden inside this one.